Today the client library depends on the XML parser library being resolvable at load time, so a missing or misplaced parser library stops it from loading. The parser should be looked up from the client library's own folder when first needed. If it cannot be found, the call should fail with a clear trace message instead.

At present NewXmlParser calls XMLParserLib_GetComponentFactory directly. That makes the parser library a link-time dependency, so the operating system's loader has to find it before our code runs at all. If it is absent or sits in the wrong place, we never get the chance to report anything. I want to resolve the entry point at runtime from the library's own folder, through a platform helper, XmlParserFunction. I cast its result to the exact function type with decltype of the original declaration, so the signature cannot drift from the header.

When the lookup returns null, I trace a failure that says the parser cannot be loaded from this library's folder, then call vcom::Fail(vcom::Failure). This matches the existing null-factory path. The build probably also has to stop linking the parser library directly, and that still needs a look. Registry reporting in the component factory is now routed through Trace and TraceFailed as well. A test should cover the missing-library case: it should get the trace message and a Failure, not a crash.